When our own message comes back over the realtime connection, the chat event handler should retire the matching outbox entry. Today the only evidence of this is a fake outbox, so nothing shows that the client core's real outbox gets the acknowledgement and removes the queued entry. Without that link, a sent message can stay queued and later be sent again or shown as pending. What I want is for the real outbox to be wired to the realtime acknowledgement path, with a test that drives the whole flow end to end.

The handler test already feeds message.created events through handle() and checks a fake outbox's acknowledged and statuses collections, and it does so through targets.outbox. That proves the handler calls its acknowledger when the echo carries a client_msg_id and comes from ME. It says nothing about the data layer's OutboxRunner, which owns the queued entries in OutboxSlice and the CacheDatabase. I need an adapter on the realtime side, OutboxRunnerAcknowledger, that wraps the runner and implements the acknowledger interface the handler expects. I prefer that to making OutboxRunner itself implement a realtime interface, because it keeps the data layer free of any realtime dependency.

For the test I build a real CacheDatabase in the environment folder, an OutboxSlice, and an OutboxRunner with a lock file, then call startOutbox. The runner has no server to talk to, so the send that enqueueMessage starts fails in transport. I wait on retryScheduled so the entry is settled in the queued state before I check it. That avoids a race between the first send attempt and the acknowledgement.

I then assert the slice still holds the entry and point targets.outbox at the adapter. I handle a message.created echo whose client_msg_id is the one the runner returned. Removal may go through the runner's own thread or a queued slot, so I use QTRY_VERIFY until slice.entry() is empty. The test should pin down that a real acknowledgement removes the entry from the slice, not merely that a method was called. A pending retry must not bring the entry back once it is gone.